Every product processor, the test processor included, has to override twenty separate getters (show-base-menu, undo, redo, A/B, routing defaults, timecode, map version, reset-to-preset and others) just to report fixed parameter ids. The same block of numbers is repeated across classes. It is easy to let the copies drift, and it is tedious to write for each new product. The wanted outcome is that a product states its command ids once, as data describing the product, and the framework picks them up from there. A class that really needs to override an individual id can still do so.

Today the base processor declares getShowBaseMenuId, getUndoId and the other eighteen id getters as pure virtual. Every concrete class therefore has to repeat them. ZuTestProcessor returns literal numbers: 9100 to 9106 and 9108 for the menu and commands, 9006 for export support, 0, 1 and 2 for routing, timecode framerate and map version, 9000 to 9005 for the persistent defaults, 9109 for reset-to-preset and 9007 for timecode support. At least one other processor repeats the same literals, and Brixel forwards to its BrixelParam enum. The ids are fixed per product, so a virtual per id only adds boilerplate. The natural home for them is the ZuProductInfo the processor is already constructed with.

I plan to give ZuProductInfo a CommandIds table. The base getters become plain virtuals that read m_product.commandIds, so a product class can still override one. Each product then fills its table once. For the test processor I'll publish a static constexpr commandIds holding the same twenty values in the order CommandIds declares its fields. testProduct() and the test plug-in's product info will use it. That way the ids stay tied to the class whose parameter table defines them. The constructor that takes a foreign ZuProductInfo now depends on that product carrying these ids, and I'll note this in its comment. The class doc in the base header should stop listing command ids among the pure virtual operations.

The risk is ordering: an aggregate initialiser silently accepts values in the wrong slot. Tests should check that each getter on a ZuTestProcessor still returns exactly the number it returned before, including routing 0, timecode framerate 1 and map version 2. Every product info that constructs a processor also needs a look, to confirm it now supplies its table.